Imports run on their own threads, and two can overlap when a new one starts before the previous one finishes. The XML/HTML library's global state is then set up lazily by whichever parser gets there first, which is racy. Overlapping imports should parse reliably, without crashes or corrupted results.

Today `read()` checks the source size against `maxFileBytes` and then goes straight into parsing with libxml. It never initialises the library itself, so libxml sets up its global state on first use. Imports run on separate threads, and when one import overtakes another, two threads can both hit that first use at once. libxml expects `xmlInitParser()` to have been called before any parsing happens across threads, so the concurrent lazy setup is where the race comes from.

The fix I have in mind puts a function-local `std::once_flag` with `std::call_once` at the top of `read()`. That is cheap, and it keeps the setup next to the only place that uses the library. It also guarantees that a second thread waits until initialisation has finished. Calling `xmlInitParser()` from main or from app startup would also work, but that ties parser setup to code outside this file. I put the call before the size check. It costs nothing after the first time, and it means every path that gets past the check finds the library already initialised. I also still need to check whether anything else calls libxml outside `read()`. A useful test would run two `read()` calls at once on fresh threads and confirm that both return correct results without crashing.